The test that checks which worker is recorded on payments taken with till-start-server is hard to read and fragile. It selects both orders in one query and builds the expected list with a ternary that depends on how the ids sort. It should check each order's worker directly.

The test currently queries OrderPmnt for orderid in (:o, 950), ordered by orderid, and collects workerid values into a list. It then compares that list to one built with orderId < 950 ternaries. The expectation itself is simple: the order's payment carries worker 42 and the deposit payment on 950 carries the logged-in worker, 7. The ordering trick hides this and depends on the relative order of the ids. It probably also gives a muddled failure message when one row is missing or duplicated. If orderId ever equals 950, the list logic misbehaves as well.

I will use a small lambda, workerOf, that looks up the workerid for one orderid. The test can then assert each order on its own: workerOf(orderId) is 42 and workerOf(950) is 7. A short comment will say that deposits record the logged-in worker. This pins down the behaviour directly, and a failure points at the specific payment. No production code needs to change.